The unzip object gives its host no way to take part in an extraction. A run cannot be cancelled, no one is asked before an existing file is replaced, and there is no way to supply a password for an encrypted entry. When listing or extracting fails, the caller gets only a bare error code with no explanation. The object should raise its Message, PasswordRequest, Cancel and OverwriteRequest events during these runs. A cancelled run should return a result of its own, distinct from a damaged archive or a failed write, so a window can react correctly.

Today `VBUnzip` builds a plain `Zip::ExtractOptions` with only the include list, folder-name and overwrite settings, then calls `Zip::List` or `Zip::Extract` inside its own try/catch. Any exception is swallowed: listing returns `UnzipBadArchive`, extraction returns `UnzipCannotWrite`. The exception's text is lost. Nothing in the options lets the zip layer ask the host anything, so the events the header now declares would never fire.

I'll add a `Questions` helper that fills the options' `cancel`, `replace` and `password` hooks from the object's events, each only when its handler is set. `replace` also requires `promptToOverwrite`, so without a prompt handler `overwriteExisting` still decides. The cancel hook latches a `cancelled` flag owned by `VBUnzip`. Once the host says stop, it isn't asked again and the hook keeps answering true. Password and overwrite handlers report through their own `Cancel` out-parameter, and the hook returns its negation. A refused password then lets the zip layer fail the entry, and a refused overwrite keeps the old file. The lambdas capture `unzip` and `cancelled` by reference. That is fine because extraction finishes before `VBUnzip` returns.

Rather than repeat two near-identical try/catch blocks, a small `Run` wraps each body. It turns any `std::exception` into a `Message` event carrying `RuntimeError::From(e).description`. It returns the caller's failure code, or `UnzipCancelled` when the exception is a `Zip::Cancelled`. I'm using a `dynamic_cast` on the caught exception instead of checking the latched flag. The exception is what actually stopped the run, and the flag could in principle be set while some other error is what got thrown. I also want `Message` raised on cancellation, so the host gets the text either way.

This depends on the zip layer providing `Zip::Cancelled`, the `cancel`, `replace` and `password` members of `ExtractOptions`, and opening encrypted entries with a remembered password. That work is going in alongside, and I still need to check that it calls `cancel` at the documented 64 kB interval. Tests should cover these cases:
- Cancelling partway returns a non-zero result, keeps completed files and leaves no partial one.
- Declining an overwrite keeps the existing file and continues with the next.
- A wrong or refused password fails the extraction.
- A bad archive raises `Message` with its description while still returning the bad-archive code.